Today the console's serial line is read on the GUI event loop. Every packet the console sends is decoded there and reaches the screen, even when the console holds steady and sends the same packet over and over. In server mode, relaying to the client also waits on the GUI thread. So a busy or stalled GUI delays relaying and the silence check. The wanted outcome: serial reading keeps pace on its own, the relay sends every packet promptly, and the GUI sees only what it needs. The packet count and silence detection must stay correct, and memory must stay bounded if the GUI stops taking packets.

Right now readSerial() just calls m_serial->readAvailable(), and every framed packet comes through packetReceived on the GUI thread. That path counts it in m_packetsDecoded, stores m_latest and feeds silence detection. In server mode the datagram send to the client also goes through the GUI thread. Repeats from a steady console cost the GUI as much as real changes, and relaying stalls whenever the event loop does. I want the serial port read on a thread of its own, and a PacketGate between that thread and the GUI. On Linux, SerialFeed gets a thread sink that calls threadPacket(). The gate keeps only changes while resting and every packet while paced. It wakes the GUI thread once until it is taken, and its queue is bounded so that overflow drops the oldest.

In server mode the thread sends straight on the socket's descriptor, using a plain ThreadSend record with fd, IPv4 address in host order and port. It does not touch the QUdpSocket. That record may change only while no thread runs. So rebuild() closes the serial port first, resets m_threadSend and the gate, and opens the serial port only after setUpServer() has filled in the descriptor. That way the first packet can already be sent. The destructor closes the serial port too. When it is threaded, readSerial() drains m_gate.take() into m_taken, passes each packet to takePacket() and calls packetsDone() once if anything was taken. packetsDecoded() now adds m_gate.offered(), because packets the gate drops were still decoded. setLevelsWanted() lets the relay turn changes off, so it sees only what marks the console live or silent.

Tests should pin the gate script semantics: repeats dropped while resting, one wake until taken, paced passes all, forget makes a repeat news, and the relay takes only after forget. They should also check that kMaxWaiting caps the queue and counts the overflow. Finally, a steady console over a pty should show levels only at the start and after a silence, while the link stays live.